The unattended backup run needs a timestamp written the way Windows writes a general date: the short date, a blank, then the long time. Today nothing produces that text, and under POSIX there is no Windows locale to ask for it. Wine-prefix users and Windows users should both get a sensible date string.

The backup engine is about to take a callback that returns the current local time as text. The interface gains a pure virtual GeneralDate taking a std::tm. On Windows I can fill a SYSTEMTIME and ask GetDateFormatA and GetTimeFormatA for the user's short date and time, then convert to UTF-8. The POSIX class also has to override it, or it won't compile. It can't reach a Windows locale, and guessing from the host locale could give a format Windows never shows. So I fix it to the format a prefix set up for the United States uses, M/d/yyyy h:mm:ss tt, which matches the example in the interface comment.

The edge cases are in the 12-hour clock. Hour 0 must print 12 AM, hour 12 must print 12 PM, and hours 13 to 23 wrap to 1 to 11 PM. Month and day have no padding. Minutes and seconds are padded to two digits. The year is tm_year + 1900. snprintf needs <cstdio>. A test should feed fixed tm values at midnight, noon and an afternoon time and check the exact strings.